On the narrow board at compact-spacing sizes, the market's two card rows can overflow the space left between the opponent strip and my area. The extra room reserved for the Refresh button makes the market band taller than that space. Both rows should fit the band, and the button should stay clear of the character deck whenever there is room.

Today MarketBand::place adds half of m_refresh->height() to pearlRowHeight unconditionally. That half-button height therefore goes into m_content, which the layout treats as the band's required height. In a tight narrow board this pushes the content past the band. It also stops the card widths from following the available height. I want the reported content height to cover only the two rows and the gap, the base height. The room for the button below the pearl row should then be taken from whatever slack the band actually has, clamped between zero and half of the button's sizeHint height. The character row's y moves down by that amount, and the vertical centring uses the enlarged height, so nothing overlaps when there is spare room.

The layout test for narrow panels should pin this down. It checks the compact-spacing case only: the band is the panel height minus the strip height (only when there is more than one seat) minus myAreaHeight, and marketBand()->contentSize().height() must be at most that band plus one pixel.